The tool panel pages (mill, wirecut and the tool tabs) lay their button groups out in a single horizontal strip. The strip is capped at a fixed maximum width and does not adapt to the window. On a narrow window the groups are clipped, and on a wide one the space goes unused. Each page should flow its groups across the available width, wrapping to further rows when it needs them. The control bar should grow or shrink to fit the rows in use.

Right now the mill panel constructor takes a QHBoxLayout from PageLayout. It appends each group with GroupInRows, puts a PanelSeparator before every group except the first, adds zLevel and ends with a stretch. The cut and tool panels repeat the same pattern. On the main form, resizeEvent sizes ToolBar5 to min(window space, kToolPanelMaxWidth) and never changes its height. A box layout cannot wrap, so overflowing groups just get squeezed or cut off. I'll make PageLayout return a row-flowing layout with an AddGroup method that owns the separators and stretch, so callers stop inserting them by hand. The alternative is to keep the box layouts and pick the number of rows in the form code, but that would spread layout knowledge into every panel.

The main form needs a FitToolPanel routine. It sets the panel width from the window, asks heightForWidth for the height, and resizes the bar to match. When heightForWidth returns a non-positive value the height should be left alone. FitToolPanel replaces the resizeEvent(nullptr) calls, and the kToolPanelMaxWidth constant goes away. Pages can change after they are built, for example when a caption is set or a button is added, so the form should filter LayoutRequest on them and refit. Tests should check that the row count changes with window width, that the first group in a row gets no leading separator, and that the control bar height follows the rows.